The job command is split into its quoted program and its arguments in two separate places. The crontab line writer has one copy and the systemd unit writer has another, and the two are byte-for-byte the same. If one copy drifts, a job could be refused by one output and accepted by the other, or split differently. I want a single shared split, so both outputs always agree on what a job's command is.

Right now the crontab code has a private `splitCommand` in its anonymous namespace. The systemd unit code has its own `programAndArguments`. Each takes "\"program\" arguments" as the schedule window writes it. Each finds the closing quote from position 1 and requires a single space right after it, then returns the text inside the quotes and everything after that space. Otherwise each throws a CrontabError. `ServiceUnitText` already calls `CronJobLine` first to refuse bad jobs, so both paths depend on the same rules. Keeping two copies invites drift.

I'll move the crontab version out of the anonymous namespace as `SplitJobCommand`, declare it in the crontab header, and add `<utility>` there for `std::pair`. Then I'll delete the systemd copy and point `ServiceUnitText` at the shared function. I'm choosing the crontab side to export it because the unit code already includes that header and throws CrontabError. The function body stays as it is. `isBlank` stays private, so it simply moves above the namespace close. A test should pin these cases: a normal split; an empty argument string after "\"prog\" "; a command with no leading quote; no closing quote; and a closing quote not followed by a space. Each bad shape should throw.